When exporting, the Save dialog offers no name based on the source recording. A user who just presses Enter, or who picks the source file itself, can end up writing the export over the recording it reads. This applies to both the wipe export (an AVI source with JPEG) and the mask-sequence export. The Save dialog should propose a fresh name beside the source that is not already taken. If the chosen output is the source file, by its own name or through a link, the export should refuse with a clear message and leave the recording untouched.

Today CmExport has two branches. In the wipe branch the source AVI is optional. In the mask branch it is required. Both call ChooseSaveFile with only the file set, the window and a title. Whatever name AviFiles already holds is what the dialog offers, and after the open step that is the source path. ExportTransition or ExportMaskSequence then gets the same path for reading and writing. Nothing checks for this, so a careless Enter destroys the recording.

I will give ChooseSaveFile a proposed name from ProposeOutputName. The basis is the source path, with a "-wipe" suffix for the wipe branch and "-mask" for the mask branch. The helper probably picks the next free variant, such as "-2", when the first name exists. In the wipe branch the source can be empty, so there the basis falls back to AviFiles.fileName. A proposal alone is not enough, because the user can still type or browse to the source. So after the dialog I also check with IsSameFile, not a string compare, so that a symlink or a different spelling of the same path is caught too. RefuseSourceAsOutput returns false when there is no source, which is the optional wipe case. Otherwise it beeps through CurrentPrompter and shows a "Write AVI" message naming the output. It returns true, and that aborts the export before any progress dialog opens or any file is touched.

The test should drive the export three times. First it takes the offered name and expects "rec-wipe.avi", with a real export of 25 blocks and no message. Then it picks the source by its path, and then through a symlink. Each of these must produce exactly one "Write AVI" message with the exact text, and the source bytes must stay the same. The second proposal should be "rec-wipe-2.avi", since the first name is taken by then. No leftover temp files matching "*.avi.*" should remain.